Two test files each declare a killed-process home constant under the same identifier, but the constants hold different environment variable names: one for the data-wrapper removal test and one for the search-database write-behind test. The shared name is confusing when reading or searching, and it would collide if these sources ever share a translation unit. Each should carry a distinct, descriptive name, with the tests behaving exactly as before.

In this file, kKilledHomeVariable holds "QM_TEST_KILLED_REMOVAL_HOME". The parent test, ARemovalKilledBeforeItsSearchRowsCommittedHasTheNextStartRefillThem, sets it to m_home's path before it starts the disabled child test. The child, DISABLED_DiesBetweenTheProfileAndTheSearchCommits, reads it back with getenv and then points QUILLMERE_HOME at it. The search database test file declares a constant under the same identifier holding "QM_TEST_KILLED_SEARCH_HOME". Because a constexpr pointer is const at namespace scope, each file gets its own copy, so separate compilation works. Even so, a grep for the name finds two different meanings, and a unity or jumbo build that merges the files would probably fail with a redefinition.

I am naming each constant after what its child test does: kKilledRemovalHomeVariable here and kKilledSearchHomeVariable in the search test. I considered wrapping each in an anonymous namespace, but that would not help a merged build or make searching clearer. The string values must not change, because parent and child only agree through them. The parent's ScopedEnvironment and the child's getenv have to use the same new name. No new test is needed: the existing parent tests still have to start their children and see them fail as before.